When the nodes of a time are computed together, the console progress records and the JOBID.ASC records for that time are written one after the other. Both come from the same values in the same node order, so the second file waits for the first. This wastes time on large grids, when writing rather than computing is the slow part. Both outputs should be rendered and written at the same time, with byte-for-byte the same output regardless of thread count. A console failure should still stop everything at once. A JOBID.ASC failure should not cut the console output short; it should still be reported afterwards.

Today writeNodeRecords takes one ring of buffers and one TextOutput. Nodes are split into pieces of NODES_PER_PIECE. Part 0 of forEachPart writes pieces in order, rendering a piece itself whenever it would otherwise wait. The other parts render the next untaken piece into slot piece % slots, once written shows that slot is free. In runDistributions, computeNodesTogether calls writeNodeRecords once for the console progress records. writeTextDistribution then calls it again for JOBID.ASC, after writing the time record directly. The two passes are serial, so the second file only starts once the first is done.

I want one pass that serves several streams. Each stream is a ring plus an output, and the work items interleave: item w is piece w / streams of stream w % streams. That lets renderers advance both files together. The ring-free test in take becomes per stream, so a slow stream cannot be overrun. Each stream has exactly one writer, chosen by stream % writers, with writers = min(streams, max(threads, 1)). With two threads and two streams, each file gets its own writer. With one thread, a single writer walks every item in order. When writers equals streams, the writer loop can step by streams. Otherwise it steps by one and skips items that belong to other writers. After writing, every part falls through to renderAll, so writers help render once their stream is done.

Another shape would be two separate writeNodeRecords calls run concurrently. That would split the thread pool and double the coordination. A single shared item counter keeps the output independent of thread count, because each buffer's contents depend only on its stream and piece.

Failures need care. The console is stream 0: if it throws, I set abandoned and everything stops, as before. If a later stream's write throws, I keep the exception in failure[stream], mark it dropped, and let the loops carry on. take then hands out a dropped stream's items without waiting for a free slot. render skips the rendering but still stores ready, so nothing blocks on it. The console finishes as it would have if the files had been written one after the other, and I rethrow the stored failure at the end. One edge case is a stream with zero pieces: items is then zero, and both loops exit at once.

The time record of JOBID.ASC has to lead that file. In the together path I can no longer write it before the call, since the file is written inside the shared pass. So the add-record callback, now given the stream index, emits kTime before the node at i = j = k = 0, which falls in the first piece. I move the layout into nodeValuesLayout so both paths share it. The one-by-one path keeps writeTextDistribution, which now takes a const store and wraps its single ring and output in one-element spans. The single-precision copy used to be made inside writeTextDistribution; it moves to makeSingleCopy, called after either path, because the together path no longer goes through writeTextDistribution. I also need to include atomic and exception.

A test should compare JOBID.ASC and the console output across thread counts 1, 2 and more, in both the together and one-by-one modes. The files should be identical, including the leading time record for each time. A second test should make the ASC output fail. It should check that the console output is still complete and that the error then surfaces. A console failure should still stop the run promptly.